When a file or folder name is not valid UTF-8, the track grid's model shows it garbled. Cells should display as readable UTF-8: any non-UTF-8 part of a name is read as Windows-1252, and text that is already UTF-8 stays as it is.

The track grid stores paths with the exact bytes of their files, and that has to stay true so the files can still be opened. The model probably reads each cell's bytes as UTF-8 directly, so a name like Bj\xF6rk comes out with a replacement character. I want the decoding to happen where text is handed to the display, not in the grid, because the grid's Path cell must keep its bytes. The track table test for this change checks exactly that. The decoding has to work per folder level. In "/Caf\xC3\xA9/Bj\xF6rk.mp3" the folder is valid UTF-8 and the file name is not. Reading the whole string as Windows-1252 would garble Café, so each level gets its own check.

The test for this file needs a one-column grid holding a mixed path and a cell that is already UTF-8. It should check that the model column shows the decoded path and leaves the UTF-8 cell unchanged. The same rule has to apply everywhere names are shown or written. That means the tag editor's file field, the info, list and playlist commands, and what a compilation writes. It is probably best to share one helper for all of them.